On the negative real axis, the axis-parts evaluation covers only integer and half-integer orders. For any other order it gives up, for J, Y, I, K and the Hankel functions alike. At those orders each part is still a short real combination of the real-argument functions, weighted by cos(nu pi) and sin(nu pi). A plain complex evaluation loses this structure and can give needlessly wide or cancelled parts. I want these orders handled on the negative real axis, with each part computed as a real ball. Integer and half-integer results must stay exactly as they are.

Right now AxisPartsBall builds a TRecipe for each kind and axis. Each part is a TPartRecipe: up to two TTerm entries, each a small exact Factor times pi^PiPower times one real function of |z|. EvaluatePart then sums these terms in arb. On the negative real axis, JOrIRecipe, YRecipe, KRecipe and HankelRecipe fill parts only when Order.Integer or Order.HalfInteger holds. They return that same condition, so every other order falls out as false.

These orders fail because a term has no way to carry a factor that depends on nu. The continuation formulas for general nu are easy to write. J_nu at x e^{i pi} is e^{i nu pi} J_nu(x), so its parts are cos J and sin J. Y picks up e^{-i nu pi} Y plus 2i cos(nu pi) J, giving (cos Y, -sin Y + 2 cos J). K gives (cos K, -sin K - pi I). The Hankel functions, above the cut, combine into (-cJ + sY, cY + sJ). Below the cut the recipe is (3cJ - sY, cY - sJ). I'll recheck that lower-side pairing against the sign convention already used for `above` and e in HankelRecipe. The integer and half-integer branches are these same formulas once cos and sin are exactly 0 or ±1.

I'll give TTerm an optional trig tag, None, Cos or Sin. It defaults to None, so every existing aggregate initializer keeps its meaning. EvaluatePart multiplies by the matching ball when the tag is set. AxisPartsBall computes both values once with arb_sin_cos_pi on the ball nu. A Two helper next to One keeps the two-term recipes readable, and I'll move the existing half-integer K case onto it. One alternative is to get the real-argument complex result and multiply by a complex phase ball. That mixes the error of both parts into each other and loses the structure the recipes exist to keep, so I won't do it. Another is to store a precomputed double cos or sin in Factor. That breaks the comment's promise that Factor is exact, so I'll keep the trig value as a ball.

I'll keep the existing integer and half-integer branches ahead of the new general branch. That way those orders keep their exact zero parts, rather than a computed sin of an integer multiple of pi. Orders very close to an integer now give a tiny but nonzero part, which is correct. The imaginary axis stays limited to integer orders, and so does the scaled-Hankel/K rule about phases. The header comment for AxisPartsBall needs rewording to say which cases still return false. Whatever code consumes AxisPartsBall's false return on the negative axis probably needs a look, since more cases now succeed. The callers and the zero-part check in particular may have assumed that a non-integer order on the negative axis never got here.

The trig values are computed on every call, even when no term uses them. That cost is small next to the Bessel evaluations, and it keeps EvaluatePart's signature simple. EvaluateNeeded still decides which real functions are computed from the recipe's F fields. The new terms only use J, Y, I and K, which the older branches already request, so nothing there should change.

A test should evaluate a non-half-integer order such as 0.3 at a negative real z. It should compare all kinds, J, Y, I, K and both Hankel functions, against a general complex evaluation, and contain the reference in the returned balls. It should check both sides of the cut for Y, K and the Hankel functions, since the lower-side Hankel recipe differs in form. It should also pin down that the function now returns true there. Integer and half-integer orders must still produce exact zeros in the same parts as before.